The streaming-send tests carry small helpers that each serve one or two call sites. There is a `TempFile` wrapper around a temp directory and a path, an `Outcome` alias for `SendOutcome`, and an `ExpectedContent` function used by a single test. A reader has to jump between these helpers and the tests to see what a test writes and what it checks. The test files are being tightened across the suite. This one should state its setup and its expected content where they are used, with no change to what any test checks or how the attachment is sent.

Right now the file defines a `TempFile` struct that owns a `support::TempDir` and keeps the path returned by `dir.File("attached.bin", data)`. It also has `using Outcome = SendOutcome`, and `Send` returns that alias. `ExpectedContent(data)` builds the Base64 form of the attachment as it used to be written whole: a Base64 codec is initialized, `EncodeLines` runs with a span of 76, and the result is wrapped in "\r\n\r\n" before and "\r\n\r\n--" after. Only `ALargeFileArrivesByteForByteThroughASlowStart` calls `ExpectedContent`. `TempFile` appears in that test and in the case loop of `ASendThatEndsInTheMiddleOfTheDataIsNoDelivery`.

Nothing is broken. The need is readability, and it matches the other test files touched alongside this one, which fold tables and merge tests so each test reads on its own. Each of these helpers adds a name and a jump for what is at most four lines or one type name at the call site. The alias `Outcome` only hides the real type, `SendOutcome`, which the other dialogue tests already use by that name.

So I inline all three. In each test I declare a `TempDir dir;` and then `const std::string path = dir.File("attached.bin", ...)`. The directory lives as long as the path within the same scope, just as the struct held them together. In the loop test the directory is declared inside the loop body, so every case still gets a fresh folder that goes away at the end of its iteration, as `TempFile` did. I need to check that unqualified `TempDir` resolves here. The struct used `support::TempDir`, so probably a using-declaration or namespace is already in effect, since the other file uses bare `dir.File` too. If not, I keep the qualifier. `Send` keeps its signature apart from the return type being spelled `SendOutcome`, and its defaults stay `{}` for the progress callback and `emxBase64` for encoding.

I move the expected-content computation into the large-file test with its comment, as a local `content` string, and check it against `peer.Messages()[0]` with `find` as before. The `span` variable stays a non-const `int16_t` lvalue. `EncodeLines` may take it by reference, so I don't turn it into a literal. The status-line check replaces `file.path` with `path` in the filter and in the three expected lines: "Loading ", "Base64 Encoding " and ">>Adding ". The line order and the exact "\r\n" endings stay the same. In the progress lambda of the loop test, `c.change(mail, file.path)` becomes `c.change(mail, path)`. The lambda captures by reference and runs during `Send`, while `path` is still alive, so the lifetime is unchanged.

I considered keeping `Send` and inlining it as well. It has real logic: a mail on the peer's port, the attachment added with the chosen encoding, and a wait of up to 60s with the progress hook. Both tests use it, so it stays. `Dialogue` stays for the same reason.

The tests' meaning must not move. The large file is still 20 MiB plus 1234 random bytes behind a 300ms stall. The counts and bytes-written accounting still hold, and each middle-of-data case still gets its own file. The value of this work is that the suite keeps passing exactly as before. Afterwards I'll search the file for any remaining `TempFile`, `Outcome` or `ExpectedContent` use in parts I haven't edited, so that nothing is left referring to a removed name.